When a structural edit (inserting columns or rows, moving a block, copying a formula) pushes a reference past the last column or row a reference can name, the rewritten formula prints text that does not parse again. Such a reference should become #REF!, the same as one whose cells were deleted.

Today ReferenceRewriter::rewrite passes each reference's parts to the map. It turns the reference into #REF! only when the map returns nothing. Maps like afterLinesInserted can return an area whose columns or rows lie past kMaxReferenceColumn or kMaxReferenceRow. The printer then writes a reference such as one past ZZZ, and the parser rejects it. So inserting a column before ZZZ1 breaks the formula. I could clamp inside each edit function, but every map would need the same check, and a new map could forget it. A single check in the rewriter, applied to whatever the map returns, covers every edit.

The check tests both corners of the area, because a moved block or a copied formula can push either corner out of range, not only the last one. An out-of-range result is treated exactly like an empty one, so the existing #REF! path and its same-size node layout handle it unchanged. The header comment needs a line saying this. A test should pin down that in ZZZ1+ZZY1, the ZZZ1 reference becomes #REF! while ZZY1 shifts to ZZZ1. The fuzzer should also re-parse formulas after several structural edits to catch any case this misses.